When a numeric box takes the focus, it selects all its text. Typing ".5" over a selected "12.5000" should then give 0.5, but the decimal filters seem to judge the key against the text as it stands, not as it will stand. The "." can be refused with a beep, and a "-" can be judged the same way. The filters should judge the text that results once the key replaces the selection.

The comment above FiltroEntero, FiltroDecimal and FiltroDecimalConSigno now promises one "." and a "-" at the start. It says nothing of the selection. The filters probably count the point and the sign in the box's whole current text, so a key typed over a selected "12.5000" meets a point it is about to erase. Every editor box selects its text on focus (SeleccionaTodo), so this is the usual case, not a corner. The right test is the text that will stand after the key: the text before the selection, the key, then the text after it. A "." is allowed when that text holds one point only, with a "," still taken as the point. A "-" needs the caret at the start and no other "-" in that text.

I reword the header so it states this rule, and I adjust the decimal filters to match. FiltroEntero takes no box, so it still needs a look. Edge cases include a selection that covers the point or the sign, a "," typed over a selected ",", and a "-" typed while the whole text, its own "-" included, is selected. Tests should pin ".5" over "12.5000" fully selected as accepted. They should also pin a second "." with the old point outside the selection as refused, and "-" with the caret not at the start as refused.